The riveted hull plating reads too muddy and brown. The base plate colour sits close to a neutral grey, and the warm-tinted plates, rust blotches and rust streaks pile on more brown. The result is that the panel looks dirty rather than like dark steel. The plating should read as deeper, cooler blue-grey steel, with weathering that is still visible but no longer dominant. The look should stay deliberate and aged, not clean. The point is for the surface to hold together with the rest of the cold, dark palette instead of drifting toward sepia.

Today `kPlate` is 0x3E4656, a fairly light slate. Every strake derives from it through `Plate`, which picks `Lighter` or `Darker` according to `kPlateTone[index]`. For the indices flagged in `kPlateWarm`, `Plate` also mixes the tone 45% toward 0x54483E, a brown, before drawing the vertical gradient. On top of that, `Weathering` lays rust `Glow` blotches on every even `k` at alpha 0.32 and rust `Streak`s at `kRust.WithAlpha(0.55)` on every `k` where `k % 3 != 2`. The brown comes from these three contributions together, not from any one of them.

I want to treat this as a palette adjustment and leave the structure alone. I'll move `kPlate` to 0x2F3750, which is darker and has more blue in it, so the steel base itself shifts cooler. I'll lower the warm mix from 0.45 to 0.3, so the two warm plates at indices 2 and 7 still look like replaced plates but no longer read as a different material. The rust glow alpha goes down to 0.24 and the streak alpha to 0.45. The dark grime variants stay exactly as they are, because they already suit the cooler base. I'm not going to remove the warm-plate flags or the rust altogether. The variation they add is the reason they exist, and cutting them would make the plating look flat. I'll also keep `kRust` itself as it is. Lowering only the alpha at the call site means any other use of `kRust` in the file keeps its colour; I still need to check where else it is used.

Because every plate is derived from the base, the `Lighter(0.12)` and `Darker(0.2)` gradient ends and the `kPlateTone` offsets now work from a darker starting point. The darkest strakes could get close to black, so I need to look at the rendered output to confirm the strakes are still distinguishable. I also want to check that `kRivet` at 0x8690A0 keeps enough contrast against the new base. A useful test is a golden-image or pixel-sample comparison of the plating, checking that the average hue moves toward blue and that the warm plates remain distinguishable from their neighbours.